When the service is up but every control channel is taken, for example by clients that keep their connections open and ask every few seconds, `brokla --control interrogate` probably fails as if the service were not running. That misleads whoever runs it. It should instead say on stderr that the service is running but its control socket is busy, naming the socket path. It should print nothing on stdout and exit with its own code. Once the idle clients are dropped, control should work normally again.

`--control` takes a code by name or by number, connects to the `brokla.control` socket in the runtime directory, sends the code and reports the service's state. The existing test covers the case where a channel is free. When the daemon has no free control channel, the client probably cannot tell a listener that turned it away from a missing service. It then falls back to the "not running" wording. The condition is temporary and harmless: the daemon drops a control client that sends no control code within 5 s. Telling the user to start a service that is already running is wrong.

So the client has to tell "busy" apart from "absent" and report it as a separate outcome. The stderr text should follow the same form as the other start and control messages: "brokla: the service is running, but its control socket <dir>/brokla.control is busy: every control channel is in use". The exit code should be 3, distinct from success. I would rather keep "not running" for the cases where nothing is listening than widen it or retry quietly. Retrying would hide the cause and could wait longer than the daemon's 5 s idle drop. The exact code path in the control client and the exit code table still need a look.

The test holds four connections, presumably as many as the control pipe has channels. Each one sends interrogate and reads its answer, as a real polling client would. A fresh `--control interrogate` must then exit 3 with that message and the path. Its stderr must not contain "not running", and stdout must be empty. The test then waits until the log shows four more "no control code within 5 s." drops. After that, the same command must exit 0 and print the usual state line, which shows the busy state clears on its own.